When a log text ending in a line break repeats, its " (n)" count lands after the break, on a line of its own. Exported files also mix bare LF inside entries with the CR LF line ends. Each entry should export as one line, the count on the text's own line.

Today append builds a repeated entry as prefix + text + " (n)", so a text like "读取失败，连接超时\n" ends up with the count after its newline. exportText only drops the final line break before adding CR LF, so an inner "\n" in a text such as "复位失败！\nError message: No such device\n" reaches the file as a bare LF. The export therefore has two kinds of line end, and the count sits on the wrong line. I will build each entry in one place: prefix, then the body without its final break, then " (n)" from 2 on, then the break again. The repeat path and the path that adds a new entry both go through it. withoutFinalLineBreak moves up so it can be used there. For the export I will use logDisplayLine, so the file matches what the list shows.

Edge cases to cover: CR LF endings, a text that is only "\n" (it becomes " (2)\n"), and inner CR LF. The header comments for append and exportText need rewording, and so does the pane's export comment. A test should compare the entries and the export for a repeat given as one call with a repeat count and for the same text appended several times.